The golden tests cover hydrograph operations, erosion and dual drainage, but nothing exercises the channel tables or channel routing. That covers STORE/COMPUTE RATING CURVE, STORE/COMPUTE TRAVEL TIME, ROUTE and ROUTE CHANNEL. These commands need golden coverage so that regressions in their output are caught.

The golden test file instantiates the Golden suite per feature group, for example HydrographOperations and ErosionAndDualDrainage, each with named cases. No group covers the channel commands, so a change in their output or error reporting would go unnoticed. At the same time, the routing error code 988 is being reworked. kChannelBadValues goes away and kChannelValuesUnusable takes its place, covering section, rating-curve, travel-time and reach values, with the reason given as the detail. Pinning the routing output now makes sure that rework cannot silently change results.

I am adding one more INSTANTIATE_TEST_SUITE_P named Routing with three cases: channel_tables, channel_route and route_channel. Splitting them this way keeps the table-storing commands apart from the two routing commands, so a failure points at one area. Each case probably needs its input and expected-output files alongside the others. Those files still need to be checked so they exist and record the intended results, including any 988 message text.